Page bodies in the web admin can currently let go of the counter database session themselves, and the skins page even writes and sends the whole response from inside its body. That makes it hard to know when the database is given back and whether a failing commit can still turn into an error answer before anything is sent. I want only the request handler that opened the session to release it, exactly once, after the body runs and before the answer goes out. Bodies should only read through the session. Debug builds should catch any session whose state disagrees with the shared opening count.

Today every page body takes a mutable TCounterSession&. PageBrowse calls session.Release() itself before returning. PageEditSkins, for ed=addpg, releases the session, fills module.Response and sends it, then returns an empty string. When module.Response is null it returns the upload form as an ordinary fragment instead, which then gets framed. WMMainItemAction appends the body, calls session.Release() (a no-op if the body already released), and then checks response.Sent() to learn whether the body answered on its own. So release and sending are spread across several places. A commit failure raised inside a body's own release, or after a body has sent, no longer reliably reaches the handler's error path.

I'll make the bodies take const TCounterSession&. Counter(), IsOpen() and CounterOrNil() are already const, so reading still works, but Release() can no longer be called from a body. For the "whole answer" case I'll have each body return a small TPageAnswer holding the HTML and an IsWhole flag, rather than reaching into module.Response. The handler then releases first. If IsWhole is set, it sets ContentType to text/html, moves the HTML into Content and calls SendResponse. Otherwise it appends the body to the frame. This replaces the response.Sent() probe. The unopened branch keeps releasing first and just takes .Html from the result. Every body definition, the TPageBody alias, AboutContent and the header declarations need the new signature, and PageBrowse loses its Release call. Bodies returning a plain string still convert, probably through an implicit constructor. That needs a check.

I'll also add a private Checked() that asserts Open implies CounterBase and CounterOpenings > 0, then returns FState. Counter(), Release() and IsOpen() go through it, and the constructor calls it after marking the session Open. It is compiled out in release builds, so behaviour there is unchanged. The header comment should describe the three states and which transitions are allowed.

Tests should pin down several things. Editing skins with ed=addpg must produce the upload form as the complete response with no frame around it. Browse and the other pages must render unchanged. The database must be released before the answer is sent, so a failing commit yields the error answer. A debug build must trip the assertion if a session claims Open while the count is zero.